Pressing pause or continue at about the moment a batch run finishes can leave the controller stuck. The run completes and reports Idle, but a pause toggle that read the old state just before can then write Held or Running over it. The controller then refuses every later START until the application is restarted. The observer can also receive state notifications in a different order from the changes that caused them, so the display may end on the wrong state. Any mix of pause presses, completions and stops should always end Idle, with Idle as the last thing the observer hears.

Today `set_state` writes `state_` under `mutex_`, releases the lock, and only then calls `run_state_changed` on the observer. `toggle_pause` reads `state_` and `run_` under the lock, works out the next state, and releases the lock. It then sets the token's held flag and calls `set_state`. If `complete_run` sets Idle in that gap, the toggle overwrites it with Held or Running. `start_run` checks `state() != RunState::Idle`, so after that no START ever succeeds. Because notifications happen after the lock is gone, two threads can also notify in the opposite order to their writes. Two STARTs can also both pass the Idle check before either one sets Running.

I want one checked step instead of a plain setter. Under the lock, a callback sees the current state and returns the new one, or nothing to leave it alone. The token's held flag is updated in the same locked step. Given a run, the step only applies while that run is still `run_`, so a late `complete_run` or `stop_run` for an older run cannot knock a newer one back to Idle. A plain compare-and-set would not fit `toggle_pause`, which has to derive its result from whatever the state is at that instant. A callback covers toggling, completing, stopping and START's install of `run_` in one shape. A second mutex held across both the write and the observer call keeps notifications in the order of the changes without holding `mutex_` while calling out. A third mutex makes START serial, so only one caller can leave Idle. That is why START's own change can be assumed to succeed.

Edge cases: toggling while Idle must change nothing and send no notification. Moving to Idle releases the held flag on the current run's token. Observers are now called while the ordering mutex is held, so an observer that calls back into a state-changing method would deadlock. The observer implementations still need a look for that. The header needs `<optional>`, the new declaration and the two mutex members.

The test should hammer `toggle_pause` from another thread while runs with no ids complete as soon as they start, repeated for many rounds. Each round should see exactly one completion, end in `RunState::Idle`, and have Idle as the observer's last recorded state. The next START must then succeed.